The operation worker keeps the document it is building in a member that lives as long as the worker. Every failure path and the stopped path must remember to reset it by hand, and the success path must move it out. Missing one of those resets would leave a half-built document, and its memory, held until the worker goes away. The document's lifetime should be scoped to a single run instead, so that it is released on any exit without explicit cleanup. Results, failures, progress reporting and line counting must behave exactly as they do now.

Today runIntoDocument creates the document from m_factory into the member m_document. It opens a DocumentSink over it inside an inner block, runs execute, and on a count emits the finishing marker, calls sink.finish() and computes the line count. If the run was stopped it resets m_document and returns. Otherwise it moves m_document into the RunOutcome. runAndReport then resets m_document again in each of its four catch branches: FieldError, ResultTooLargeError, bad_alloc and the generic exception. The member serves no purpose beyond this one call. It only forces manual cleanup at five places.

I want the document held in a local unique_ptr in runIntoDocument. That way any exception or early return frees it by unwinding. The catch branches then only emit failed, and the m_document member goes away from the class. I move the sink work into a small helper that takes the document by reference and the byte limit. The helper returns an optional pair of count and line count, or nothing when stopped. It keeps the sink's scope explicit. The sink drains on its own thread, and that thread has to be finished before the document is moved into the outcome. Because the sink is a local of the helper, it is destroyed before runIntoDocument moves the document. This preserves the ordering the old inner block gave. I considered keeping the inner block inline, but a separate function names the boundary and keeps runIntoDocument short.

Edge cases. The finishing progress must still come only when reportsFinishing() holds, and before sink.finish(). The line count still adds unbrokenLines only when m_changed is non-empty. m_changed is read in the helper before runIntoDocument moves it into the outcome, so that order has to stay. A bad_alloc thrown by make_shared now frees the local document through unwinding, as before.

The header needs the helper's declaration and a small result struct, and the member removed. Tests should check three things. A stopped run emits neither succeeded nor failed. A failing run emits failed with the right kind. A successful run with changed spans reports the same line count, including a final line without a break.